Loading a registry file never tells anyone when the file is bad. If system.reg, or the file named by $REGISTRY_FILE, is a folder, random bytes, empty, cut off partway, huge, or a FIFO, the loader either reads whatever lines happen to parse or quietly treats the file as missing. Callers then behave as if the registry were merely empty, and a FIFO can hang the process. I want a file that exists but is unreadable or not a registry file to be reported as an error that names the file and gives the reason, and to add nothing.

Today `Registry::Load` decodes the bytes and runs `RegParser` straight into the live registry, and it returns nothing. `LoadFile` catches any `vb::Error` from `ReadAllBytes` and returns false, so "missing" and "unreadable" look the same. The parser is lenient in the wrong place. When the first line is not a signature, `Header` guesses the style from whether the first key names a root, and `ValueLine` switches to Wine style. As a result, almost any bytes count as some registry. An ELF header, an empty file, or a truncated export all load "successfully". A half-read file also leaves its first keys behind. The registry-API caller simply calls `LoadFile` when the path exists and ignores the result.

The underlying problem is that there is no idea of "this is not a registry file" separate from "this line is damaged". I keep skipping individual bad lines inside a file that is otherwise good. I add three whole-file verdicts. The first is that the first non-blank line must be a signature, so I drop the style guessing in `Header` and `ValueLine`. The second is that the text must contain no NUL bytes. The third is that the file must not end partway through an entry. `Run` returns an optional reason, and `Load` passes it on. To keep a damaged file from adding anything, I parse into a copy of the registry and move it back only on success. That costs a copy per load, but it is much simpler than undoing partial changes.

Truncation needs care. The parser cannot tell a damaged line from a cut-off one, except at the very end. So I only treat a file as cut when its last line is unreadable and the text does not end in '\n', or when a hex continuation still ends in a backslash once the lines run out (`cut_`). For the last-line rule to work, `Header` and `ValueLine` have to report whether they read the line. `ValueLine` should also parse its data even when no key is open, so that a truncated value under a skipped key is still noticed. Lines starting with '#' stay ignored options, and any other leading character now counts as unread. In `DecodeFile`, UTF-16 with an odd byte count can only be a file cut inside a character, so it returns nullopt and `Load` reports that.

`LoadFile` has to decide before opening anything, because opening a FIFO would block. I `stat` first. ENOENT keeps returning false, since a missing hive is legitimately an empty registry. A directory throws via `ErrorFromErrno(EISDIR)`, and anything else that is not a regular file throws an `errPathFileAccess` error. A size above a fixed limit throws `errInvalidFileFormat` without reading anything. That limit belongs in the header as `kMaxRegistryFileSize`, 64 MB, with a comment noting that a Wine prefix stays far below it. Damage found by `Load` throws the same format error, with the path and the reason in the text. The header comments for `Load` and `LoadFile` need rewriting to describe this.

The registry-API side has to change with it. The cache stores the caught `vb::Error` next to the empty registry. `RegOpenKeyEx` and `RegQueryValueEx` on a root return an error code when one is stored: `ERROR_REGISTRY_CORRUPT` for the format error and `ERROR_REGISTRY_IO_FAILED` otherwise. Sharing the hive choice in one helper avoids repeating the Software\Classes rule. The cache needs `<optional>` and the error header included.

A test should build each bad case both as the Wine system.reg and as $REGISTRY_FILE: a folder, random bytes, an empty file, a good export cut short by a few bytes, a 256 MB file that starts with a valid signature, and a FIFO. For each it should check that the program exits with 1, prints exactly one stderr line naming the file, and leaves the stored INI path untouched. The FIFO case also checks that nothing blocks.